Two dialog tests, the tempo series one and the edit-dynamics one, each open with the same eight lines. Those lines check that a passage dialog is freshly shown (By Bar, one repeat, beat "q", focus in From) and then enter bar 1 as From and To. I want that sequence written once, so the tests stay short and a change to the fresh state is made in one place.

In TempoSeriesThroughTheDialog the lambda first checks the hidden widgets. It then checks that optByBar is checked, txtNoRepeats reads "1", txtBeatValue reads "q" and focus sits in txtFrom. After that it types "1" into txtFrom and txtTo, pressing Return after each. EditDynamicsThroughTheDialogKeepsItsValuesForTheNextUse does the same sequence against FrmValueRamp. The two dialogs are different classes that share these member names, so a plain function taking one dialog type won't fit both.

I'll put a static member template in the shared fixture base. It takes any dialog type by reference, the way WhenShown already takes a typed lambda. There it can call Key without the test:: prefix. Each test then calls it and keeps its own value entry afterward. The expectations move into the helper unchanged, so a failure still reports the same checks; only the reported file and line move into the helper. Other test files may repeat this sequence too and still need a look.